A preset line in an ".eqf" equaliser file is taken as soon as its code field is nine characters long, even when those characters are not valid equaliser codes. Such text then goes on to the receiver. Loading a file should accept only real codes and leave any other preset empty.

Today read_file_lines skips a line that is not 11 characters long. It then takes csv_field(line, 1) and keeps it as that preset's code when its length equals kBands. Length is the only check, so nine characters of anything become a code and can end up on the wire. The characters a code may use are in kCodes, which eq_position_of_char already searches. For an unknown character, though, eq_position_of_char returns 0, the same as the first valid code, so it cannot tell a bad character from a good one.

I'll add an is_code check. It requires exactly kBands characters, each in kCodes. Characters above 127 are rejected before toLatin1 is called, and NUL maps to kCodes' terminator, so strchr would match it. That case probably needs a guard or a test. I'll declare is_code in the header and update the read_file_lines comment. Tests should cover a wrong character, lowercase letters, non-Latin characters and a valid code.